Every start of the program pays for libcurl: the dynamic loader maps it and everything it pulls in (TLS, SSH, LDAP, RTMP libraries and their own dependencies) and resolves symbols across all of them. Yet the first HTTP request (an update check, or a command from the page) comes long after start-up. libcurl should be loaded only when the first request is actually sent. Start-up stays lighter. If the library cannot be loaded, that request should fail with a clear error and the rest of the program should keep working.

Right now the HTTP client links libcurl directly. Inside `Client::send`, the first step is a `global_init` helper that runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once under a `std::call_once`. After that, `send` calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and the other functions by name. Because of that direct linkage, the loader brings in libcurl and its whole dependency tree at process start. Every later symbol lookup in other libraries also has to walk past those objects. Nothing on the start-up path uses them.

Lazy binding doesn't help, because the libraries are still mapped and initialised at start. Linker tricks like as-needed don't help either, since the code really does reference libcurl. Opening the library myself with `dlopen` at the first request is the direct fix. I'll open the soname `libcurl.so.4` with `RTLD_NOW | RTLD_LOCAL`: missing symbols show up immediately, and curl's symbols stay out of the global namespace. I'll keep the function pointers in a small struct whose member types are `decltype(&curl_easy_init)` and so on. That way the signatures, including the variadic `curl_easy_setopt`, come straight from the curl headers and can't drift. The headers are still needed for `CURL`, `curl_slist`, `CURLcode` and the option and info constants. Only the link dependency goes away.

Loading, symbol resolution and `curl_global_init` all go into one function-local static guarded by `std::call_once`. That replaces the old `global_init` and keeps the first call safe when several threads race to it. The library is never closed. Closing it would risk unloading code that TLS libraries or atexit handlers still reference, and there is no useful point at which to do it anyway. As before, the return of `curl_global_init` is ignored.

Failures need a path back to the caller. If `dlopen` fails, I'll record the `dlerror` text, with a fallback when it returns null. If a symbol is missing, I'll record the first missing name. The short-circuiting `&&` chain stops resolving at the first failure, and `resolve` only fills the error if it is still empty. `send` then returns `ErrorKind::Other` with that message. The failure is cached, so every later request reports the same error without retrying the open. I'll do the load after the existing URL-scheme and header checks, so a request that is refused anyway never triggers loading. `curl_global_init` only runs when every symbol resolved.

Outside this file, the build has to stop linking libcurl. Depending on the libc version it may need to link `-ldl` instead; that needs a look. Any other code that calls curl functions directly would bring the link dependency back, so I need to check the rest of the project for such calls. Packaging probably still has to list libcurl as a runtime dependency, because the linker won't record it any more.

Tests should pin down a few things. A normal request through the loopback-HTTP allowance still succeeds, with the same status and body. Timeout and abort failures still map to the same `ErrorKind`. A request with a CR/LF in a header is still refused before any loading. Concurrent first requests from several threads all work. If the test setup can point the loader away from libcurl, a request should return `ErrorKind::Other` with a message that begins "libcurl could not be loaded" rather than crashing. Finally, checking the built binary's dynamic section for libcurl would confirm it is no longer a start-up dependency.